When the login command is at its password prompt in a real terminal and gets killed by the interrupt key, the quit key, SIGTERM or SIGHUP, the terminal can be left with echo off. The shell after it then stops echoing and reading lines normally. Suspending with the suspend key and resuming with fg also needs to behave: the shell should get the old settings while the job is stopped, and entry should continue silently afterwards. These paths should work, and the terminal tests should be able to show that the process died of the expected signal.

The pty test helpers fall short for these cases. WaitVelk collects what the terminal shows and then turns the wait status into an exit code: WEXITSTATUS when the process exited normally, and -1 otherwise. The -1 is also what it returns after it kills the process at the deadline. So a test cannot tell that velk died of SIGINT or SIGQUIT, which is exactly what a signal test needs to assert. SpawnVelkOnPty always builds its argv from CommandFor(VELK_BINARY), so there is no way to start a job-control shell on the pty and suspend velk under it. Nothing lets a test wait until the program has actually read the bytes typed into the terminal, either.

I will add WaitVelkStatus, which returns the raw wait status in a std::optional and gives std::nullopt when the deadline kill happens. WaitVelk becomes a thin wrapper that keeps its current return values. I prefer this to changing WaitVelk's return type, because the existing callers rely on the int exit code. An optional also keeps "killed by us at the deadline" separate from "died of a signal", which a sentinel int would blur.

For spawning, I will pull the body out into SpawnOnPty, which takes a full argv whose first element is an absolute path. SpawnVelkOnPty will build CommandFor(VELK_BINARY) plus its args and delegate to it. The argv strings now arrive as a const reference, so the char* array is built with const_cast over c_str(). That is fine because execve does not write to them. The environment handling stays as it is.

WaitInputTaken polls the slave end for POLLIN with a zero timeout and returns true once nothing is readable there. Between tries it sleeps 5 ms, and it returns false at the deadline. In canonical mode the slave only reports readable when a whole line is ready. That matches the promise in the header of "every byte typed so far that it could read". The tricky part is that bytes written to the master reach the slave a moment later. Polling the slave end first prompts it to take in what was typed, so an empty result is less likely to be a stale one. Even so, a test that depends on this probably still needs the suspend case to hand over its half-typed bytes with the end-of-input key, since the terminal drops a partial line on suspend.

The header needs optional included and declarations with the same defaults: 30 seconds for WaitInputTaken and 60 for WaitVelkStatus. The login tests should check several things: WIFSIGNALED with the matching WTERMSIG for each signal case, echo and ICANON back on, settings the same as before entry, no password text shown, and no request sent. For the suspend path, a shell spawned through SpawnOnPty should read its commands with the original settings, and the resumed entry should deliver the whole password.